Several test sources, this transport test among them, are not laid out the way our formatter lays them out. Some lines run past the column limit and some breaks are hand-made. Running the formatter over the tree produces churn, and any real edit picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, the `SetUp` override asserts on `host.call("auth_verify_otp", ...)`. It breaks the line before `.ok()`, which is not how the formatter would split that expression. The `EXPECT_EQ` on `written.error()` in `SessionFailuresSurfaceAsTheirErrorRecords` probably runs past the column limit. Its `read.error()` twin three lines above fits, because the name is shorter. The cause is plain drift: these lines are laid out differently from the formatter's output. Other test files show the same drift in brace-initialiser tables, long call chains and adjacent string literals, so they get the same treatment in this pass.

I am not going to tune the formatter's style options to fit the existing wrapping. Running the formatter as it is configured now and accepting its output is simpler, and it keeps future runs clean. The risk is semantic. Every reflowed expression, including the concatenated literals in other files, has to mean exactly what it meant before. The existing tests are the check: they must still pass unchanged, and a formatter dry run should then report nothing.